Codex's default location is treated as holding no history whenever no state database file is found there. Old Codex releases (0.47 and before) kept no database and stored their rollouts in a "sessions" folder. Their history is wrongly reported as absent. That location should count as holding history.

Today `default_holds_no_history` returns true for Codex whenever the default location is not a file, following links. It first checks that the agent is Codex or OpenCode and that no obstacle sits on the way. The reasoning is that without a database, the folder standing in for it is unreadable. That misses releases that never wrote a database at all and left their rollouts under "sessions" in that folder. Reporting such a user as having no history is wrong, because the rollouts are there to be read.

The narrowest fix is an extra condition for Codex: the location holds no history only if it is not a file and it has no "sessions" directory, following links in both checks. OpenCode keeps its plain existence test. I am not widening the check to "any folder exists", because an empty folder still holds nothing readable. Whether the reader actually walks "sessions" rollouts when no database exists probably needs a look in the Codex reader. Tests should cover three cases: a folder with "sessions" (history present), a folder without it (none), and a symlinked "sessions" (present).